When a piece is traced with the straight-lines option, only ruled lines are added along its edges. The outline's elements, including points and curves that belong to other frames, are not listed in the new piece, so the piece does not carry them. They should be listed in that case. Tracing without the option should stay as it is.

Today `KNewPiece::Finish` drops adjacent duplicate sources. If asked, it then adds a ruled line between each pair of consecutive point sources of `m_rule`. Only after that does it call `m_rule->Create()` and `NormalizeOutlineDirection` when `kComputeOutline` is set. It never lists the rule's sources in `m_piece` itself. I want a separate finishing bit so callers can ask for every source of the rule to be added through `m_piece->AddObject`. A separate bit keeps that out of `kStraightLines`, so callers that only want lines keep today's result. In `KPieceTracing::Trace` I set the new bit together with straight lines.

I also reorder the steps: compute and normalise the outline first, then list the elements, then add the ruled lines. That way the piece probably holds the created outline and its elements before lines refer to them, and the header comment should describe this order. One thing still needs a look. After `Close()` the first element may appear again at the end, and I need to check whether `AddObject` copes with it being added twice. A test should trace with straight lines and check that the piece lists the outline's points and curves, including those from other frames. It should also check that tracing without the option lists none of them.